The updater dialog does not handle the main pack maintenance steps. When a patch folder has to be merged into the main pack, or the pack needs optimizing, nothing in the dialog runs or reports that work. The merge is slow and has to stay off the UI thread, yet the player should still see its progress texts in the status line. The dialog also must never close while a merge is still running in the background. The goal is for the updater to merge patches and optimize the pack with live status and a clean shutdown.

Right now the dialog's OnTimer handles timer 1155 itself. When m_bDeferredStatus is set, it copies m_szDeferredStatus into m_strStatus through UpdateData and then clears the flag. Nothing guards that buffer, which was fine while only one side wrote to it. The merge is going to run on its own thread and post texts into that same buffer, so reader and writer have to share a lock, m_DeferredLock. I'm moving the timer's work into a ShowDeferredStatus member that lives next to the merge code and takes the lock. OnTimer then only forwards id kDeferredStatusTimer to it. That constant moves to the header so the maintenance code can start the timer too.

The merge thread is a second thread owned by the dialog, separate from m_Worker. The destructor already joins m_Worker so the worker can't outlive the dialog. m_MergeThread needs the same join, placed before ReleaseInternetHandles and before theApp.m_pUpdaterDlg is cleared. I considered running the merge on m_Worker instead. I decided against it because the worker is tied to the download road, and a separate thread keeps MergeRunning a simple query. OnMessage also has to dispatch two new messages. WM_OPTIMIZE_PACK is probably posted to start maintenance on the UI thread. WM_MERGE_DONE is probably posted by the merge thread when it finishes, so the result is handled on the UI thread. Their handlers live in the maintenance file.

For edge cases: the timer can fire while nothing is pending, and that must stay a no-op. The buffer must still be terminated at its last byte before it is copied. Tests should check that a deferred text set from another thread shows up exactly once after the timer fires. They should also check that destroying the dialog mid-merge waits for the merge thread, and that WM_MERGE_DONE reaches its handler.